Combining several glyph collections into one strip goes wrong when one of the later files is an icon. The icon gives its largest picture, not the one matching the glyph size of the first file, so the result comes out mismatched. An icon among the others should give its picture at the first file's glyph size, and its largest only when it has none of that size. An explicitly chosen size should still win. The two file dialogs of the combine command should also carry their own titles. The whole-list save that follows a "Yes" to the save-changes question should be usable on its own, without that question.

Today BuildCombinedStrip hands every file to ReadFilesOnCores at once. Each worker's TImageRowReader is built from the same options. The read records each file's width and height, and keeps the decoded image when it fits within KeptPartBytes and the shared KeptPartsBudget. When options.PreferredSize is 0, an icon decodes to its largest entry. Nothing ties an icon's choice to the glyph size, which is the height of the first file. A 16-pixel strip combined with a multi-size icon therefore takes the icon's biggest picture, and the strip ends up with pieces of different heights.

The size only becomes known once the first file is open, so I first read file 0 alone, on the calling thread, with the unchanged options. Then I copy the options and set PreferredSize to heights[0], but only when the caller left it at 0 and the first read succeeded. The remaining fileNames.size() - 1 files go through ReadFilesOnCores with that copy. I shift the index by one so the same read lambda fills widths, heights and kept at the right places. I pull that lambda out so both paths share the budget accounting. That way the first file's bytes count against KeptPartsBudget like any other.

There are other ways to do this. I could read everything in parallel and then re-decode any icon whose height disagrees, but that decodes icons twice and needs to know which inputs are icons. I could probe only the first file's header, but the reader is already the thing that knows the height, and reading the first file fully is needed anyway. The cost is that one file is no longer read in parallel with the rest. That seems acceptable next to a wrong result.

Errors need care. I catch whatever the first read throws into an exception_ptr instead of letting it escape, then put it at the front of the vector that ReadFilesOnCores returns. The existing loop then still rethrows errors in file order, so a bad first file is reported first, as before. When the first read fails, the others use the original options, which does not matter because the first error is thrown anyway. The split assumes at least one file. CombineCollectionsCommand refuses fewer than two. I still need to check whether anything else calls BuildCombinedStrip with an empty list, since fileNames[0] and size() - 1 would then be wrong.

Beyond that, SaveChangesCommand's save part becomes SaveWholeListCommand, and SaveChangesCommand calls it after a Yes. The new function needs a declaration in the header so a plain save command can use it. The combine command sets texts::CombineOpenTitle on its open request and texts::CombineSaveTitle on its save request. That means the save request can no longer be const. Those two texts need defining, and I should confirm both request types carry a Title that the dialog service passes through.

A test should combine a plain strip of size 16 with an icon holding 16 and 32 entries. It should check that the combined height is 16 and the width adds the 16-pixel entry. With an explicit PreferredSize, the test should check that this size is used. An icon as the first file should still give its largest entry. A broken first file should be the error reported. A fake dialog service should check both titles. SaveChangesCommand should still save after Yes and stop on Cancel.